The page-fetching benchmarks still drive a single-page fetch by hand. They set the search globals for site, page address, counter and step, install a fake results view and a state guard, then clear and read the global found-pages string and outcomes themselves. That no longer matches how the desktop program searches, so the numbers measure a path the program does not take. The fetch-and-scan and stalled-page benchmarks should run a real ranking search over a scripted engine, with the desktop's shared cache, cookies, purge and text dump. Their per-page timings and checks should then reflect what users actually get.

Today `BM_FetchAndScan100Pages` builds the page address itself with `PageAddress(i)`, sets `PageUrl` and `PageCounter = 1 + 10 * i`, and calls `FetchAndScanPage` once per page. It clears `RankingPages` and `PageOutcomes` by hand at the start of each iteration. Its checks are that `RankingPages` holds exactly `kPages - 1` commas and that `AllPagesRead` accepts `PageOutcomes` for `kPages` pages. `BM_StalledPageCpu` does the same for one stalled address. Both need `SearchStateGuard` and `FakeSearchView` only because the old fetch writes into globals and a view. I want these benchmarks on the same entry point the program and the retrieval tests now use, `RankingRun`, so they time the whole per-page cycle as it really runs.

The cleanest route is to describe the bench server as an engine rather than feed URLs in. `kBenchEngine` is a `EngineDefinition` on `bench.test` with the parts `/search?q=`, the words joined with plus, `&start=`, and the page value as an offset, with a step of 10 and `LastPage::StepTimesPagesPlusStep`. That should produce the same addresses `PageAddress(i)` gives, `start` going up by ten per page. Those are the addresses the scripted routes answer, and `BM_Load100Pages` still loads them directly. I keep `PageAddress` for that load-only benchmark, since it deliberately skips the text, dump and scan. Only its `PurgeUrlCache` call loses the namespace prefix once I add `using namespace RankscoutMod`.

Two small helpers keep the benchmarks short. `OneEngine` builds a `RunRequest` for `www.site7.example`, one engine captioned "Bench" and the words "rank scout". `DesktopOptions` returns `RunOptions` with 1, `platform::PageAccess::Shared` and `platform::PageDumpFileName()`, matching the desktop setup that the retrieval test fixture also uses. I could have kept a per-page call and only swapped the globals, but then the benchmark would skip the run's own loop, engine setup and listener calls, and the numbers would drift from the program again.

The page count is the edge I have to get right. Passing `kPages - 1` as the pages value relies on `StepTimesPagesPlusStep` giving `kPages` pages. I should confirm that against the last-page rule, because an off-by-one there silently changes `ms_per_page`. The hit check becomes `result.pagesFound.size() != kPages`. The old check of `kPages - 1` commas in a joined string meant `kPages` entries, so this is the same condition written directly. `AllPagesRead` then reads `result.outcomes` from the front of `run.results()` instead of the global outcomes.

For the stalled page I define a local `stalling` engine on `stall.test` with `LastPage::SinglePage` and no page part, run it with a pages value of 0, and keep the existing `Stalled` fake response. I construct the run inside the loop but before the first `CpuSeconds` reading, so only `Run()` is charged to `cpu_s`. In the 100-page benchmark the construction sits inside the timed iteration, which is cheap next to a hundred loads and matches what a real search pays.

The includes change to match. `page_retrieval.h`, `search_state.h`, the fake view and the state guard go. `ranking_run.h`, `page_outcome.h` for `AllPagesRead`, and `locations.h` for the dump name come in. The long-run memory benchmark and the retrieval tests are moving to the same run API, so these stay consistent with them. What the benchmarks must still pin down is that every one of the hundred pages is loaded, scanned and read whole, and that the stall costs little CPU. If a page is missed, the run should be skipped with an error rather than timed.